A vector fit's recorder always treats each row the same way. A failed evaluation becomes a single infinity, and rows are neither length-checked nor handled in a fit-specific way. Fits that carry constraint values alongside objectives need failures shaped to their row layout, and malformed rows rejected before they reach the journal.

Today `Recorder` takes a `bool vector`, which it passes to `Replay` and to the journal writer. In `evaluate_vector`, a failure, whether replayed or fresh, returns `{kInf}`. A successful row is written if it was not replayed, and then handed to `searched`. Nothing checks the row's length, so a row of the wrong length would be journalled as-is. A flag can't say how a particular fit lays out its rows, and constrained fits probably need a different failure row and a different way of taking results.

I'll replace the flag with a `RowLength*` that is null for a scalar fit, keep it in a new member `rows_`, and pass `rows != nullptr` wherever the flag went. That keeps `Replay` and the writer unchanged. Failures will ask `rows_->fail` to build the row. On success, `rows_->check(values.size())` must run before the writer records anything, and `rows_->take` replaces `searched`. Every constructor caller has to pass the right object now. Tests should cover failure row shape on both the fresh and replayed paths, and should confirm that a wrong-length row ends the fit with nothing written to the journal.